The date field in the day-account window does not take the date people type. It is a plain QDateEdit, which accepts digits only while the text in between still parses. Because of that, selecting the whole field and typing a new date can keep the old year, and a year typed over the selected year can be lost. Users should be able to type or paste a date and get exactly that date. Tab should still move between the panel's fields. Closing the window in the middle of typing a date must not trigger a listing of some half-entered day.

Today `DTPicker1` is a bare QDateEdit. `buildControls` gives it the calendar popup and the "yyyy-MM-dd" format. Its `dateChanged` signal runs `DTPicker1_Change()` unless `m_settingDate` is set. On top of that, `eventFilter` catches Tab and Backtab presses without Ctrl or Alt on the picker. It calls `focusNextPrevChild` so Tab leaves the date for the next field instead of stepping between QDateEdit's sections. The typing itself is still QDateEdit's own, and QDateEdit rejects intermediate text that doesn't parse. That is the root of the lost years and the half-kept dates.

Patching the window's event filter further would mean rebuilding date typing inside this one form, and the other windows with date fields would still be broken. I'd rather use a shared `ui::DatePicker`, a QDateEdit subclass in the platform UI layer that does its own typing. It already defaults to "yyyy-MM-dd" with the calendar popup, so both setters go away here. Its own Tab handling leaves the field from the last part forward and from the first part backward, and selects a part when focus arrives. That makes the window's Tab interception redundant, and worse, it would cut across the picker's part-to-part movement, so it has to go. The picker keeps `dateChanged` with the same signature, so the connection only needs its member pointer retyped to `ui::DatePicker::dateChanged`. The picker filter's `installEventFilter(this)` stays in place for whatever else the window watches, and the include of QDateEdit gives way to the new header. The declaration of `DTPicker1` in the header can keep its `QDateEdit *` type, since a `ui::DatePicker` is a QDateEdit.

There is a new edge case at destruction. The picker probably commits a partly typed date when it loses focus. QWidget's destructor still moves focus off this window's controls, so a half-typed date could fire `dateChanged` and run `DTPicker1_Change()` against a half-destroyed window and a dead connection. The destructor already disconnects `m_focusWatch` for the amount check for the same reason. I'll also disconnect everything from `DTPicker1` to `this` before the query connection is forgotten and reset.

The tests belong with the picker itself. They should cover a whole date typed over a Ctrl+A selection in various separators: dashes, slashes, dots, digits alone, one-digit parts, Chinese and full-width separators. That date should be taken exactly once, and text that is not a date should restore the old one. Tab and Shift+Tab should move through the parts and out to the neighbouring fields. For this window, closing it mid-typing should not list a day.